The end-to-end tests that run the window against energizer-sim over UDP on loopback already cover the confirmed write, the History dialog's restore and export, and sharing a history file with another process. Three things are still unchecked. First, nothing confirms that a write really lands on the energizer and in the window's model. Second, nothing checks that "Read" replaces an unwritten edit while the dialog is open, while routine status polling leaves that edit alone. Third, nothing covers a history file that cannot be used: the user should still be able to read and write, and should be told once why no history is kept.

Today the fixture builds a `MainWindow` on a working `HistoryStore` and only waits for `btnConfig` to become enabled. The write test compares the newest history entry with `toBlock(sim.block())`. That shows history and energizer agree, but not that the edits made in the dialog are what reached the energizer. It also never checks that the window's own `configModel()` holds the same block afterwards. I want the write test to read the simulator's block once after the write. From that block I check that byte 35 equals the gate-delay spin box and that bit 0x08 of byte 47 matches `chkSolar`. For that comparison the solar checkbox has to be looked up outside the `if (change)` branch. The test also checks that the model's block equals the newest entry's block.

At startup I also want to pin down the comm-status stone. I'll add a small helper that compares the pixmap on `lblCommStatus` with a resource image by converting both to `QImage`. A null pixmap counts as no match, so an empty label never passes. The fixture then checks that the stone is red as soon as the window exists. After CONFIG enables, once the block has arrived and its installer PIN matches, it waits for the green stone.

The subtle case is the open dialog. Status replies keep coming while the user edits, and a re-read on every poll would wipe out unwritten changes. The new test edits the gate delay, choosing 9 or 10 so the value always differs from the simulator's. It then waits over a poll cycle and checks the edit survived. There is no event to wait on here, because the thing being proven is that nothing happens. So a fixed `QTest::qWait(1500)` is the honest tool, not a `QTRY_` macro. Next it clicks `btnReadEnerg`, waits up to 3000 ms for the spin box to show the simulator's value again, and closes the dialog. After that the exchange text should read "Configuration read from energizer".

`btnConfig` opens the dialog through `exec()`, so the body has to run from a zero-delay single shot inside that loop. The QTest macros can't be used in there, because an early return would leave the modal loop hanging. Instead I record plain results, `openAndKept` and `shownAfterRead`, and assert on them once `exec()` returns. `openAndKept` also checks that the active modal widget really is `configDlg`, so a dialog that never opened can't pass by accident.

For the unusable history file I point a `HistoryStore` at the temporary directory itself, so a folder sits where the file should be. I check that the store reports it is unavailable, then build a second `MainWindow` on it after resetting the fixture's window. The test expects six things. CONFIG still enables. `statusFiller` starts with "No configuration history is kept: " and includes `problem()`. The write preview's `lblIntro` says the backup "could not be kept". The write verifies and byte 35 matches. `HistoryKeeper::unavailable` fires exactly once, not once per attempt. The History dialog then shows no ids, and its status text carries the same problem.

Before relying on this I need to confirm a few things. `configDlg`, `gateDelay()` and `startWrite()` must resolve to the new window's dialog after `window.reset()`. This test probably has to stay last, since the shared window is gone afterwards. The header comment also needs to be widened to name the new cases, and `QApplication` must be included for `activeModalWidget()`.